On Windows, the profile writer still writes the whole file again for every key, while Linux keeps keys in memory until a flush. Writing Results.log key by key on Windows is therefore slow, and the two platforms behave differently. Windows should defer writes the same way. Tests and benches also need a way to write key by key, so they can check that deferred writes produce the same bytes.

Today ProfileWriter::WriteKey always calls platform::WriteProfileStringDeferred. The header comment says that on Windows this writes each key at once, and that only Linux writes the first key after a flush and holds later keys until Flush. The profile document code is leaving the posix folder, and the Windows system calls are becoming SystemWriteProfileString and SystemReadProfileString. So Windows can take the shared deferred path as well, and I rewrite the comment to describe one behaviour: the first key after a flush writes the file, and later keys wait for Flush, which writes the whole file once.

Once both platforms defer, nothing in the writer produces the result the deferred writes must match. Rather than tests calling platform functions by hand, I give ProfileWriter a mode. The enum KeyWrites has kDeferred and kEachKey, and kEachKey sends every key through WriteProfileString, as a program calling the Windows function key by key would. The constructor becomes explicit, and its default of kDeferred keeps every existing caller unchanged. WriteKey picks the call by mode, and any failure still ends in FailAndExit. Flush in kEachKey mode probably has nothing pending, though I should check that it stays harmless. Tests should run the same key sequences through both modes and compare the bytes. The cases should include a BOM, an empty file, and arguments cut at their first zero byte, both for new keys and for keys being replaced.